Charts are drawn with Qt Charts linked straight into the program. They should be loaded as a separate module, as sound already is, and found in the same places. When that module is missing, the chart area should explain why instead of the program failing.

Today TAudioModule::CandidatePaths builds its own two paths: the module file beside the program, and the same file under "../" plus the audio-specific install folder. TAudioModule::load walks those paths itself. It skips anything that is not a file, records the loader's error or a missing symbol, and otherwise reports the file as absent from the folders it tried. A chart module needs exactly the same lookup and loading. I am moving both into shared helpers, ModuleCandidatePaths and LoadModuleEntry, rather than copying the loop. With that, the install folder belongs to every module, not only to audio, so the build should probably define one shared QUORVEX_MODULE_INSTALL_DIR. That still needs a check in the build files.

This audio test builds the installed copy's path from the old audio-only name. It has to use the shared name so it keeps matching where the helper actually looks. The test should still pin the same two things: the module is found beside the program, and it is found at the installed location.